The gauntlet calls its special subset of cases "the issue": the set is named "issue", each case carries an issue number, and the report prints "issue case N". These cases are eight faults of the fit engine at revision 20c43ce, and the name only makes sense to someone who remembers a discussion. The set, the field, the listing and the report should speak of the eight faults instead, and users should select them with --set faults.

Today the catalogue fills a table named issue with case name, number 1 to 8 and a description, and copies them into Case::issue and Case::what. select_cases picks them when the set is "issue". main lists them as "issue case N" and, for that set, calls print_issue. The number really identifies which of the eight faults a case demonstrates, and the second fault has two cases (e1-sn12-faint4 and e3-sn12-faint4). So "fault" is the honest word. The comment above the table should say so, naming revision 20c43ce and that the second fault has two cases. I could keep "issue" as an alias for the set, but a quiet second name keeps the vague word alive, so I rename it outright.

The rename has to be complete or it will not build. Case::issue becomes fault, print_issue becomes print_faults in the header and in the report source, the usage text and the refusal message become "full, quick, faults", and the --list column reads "fault N". The usage column widens by one to fit the longer word. Anything that still passes --set issue, such as scripts or docs, probably needs a look. A test should check that select_cases(cat, "faults") returns exactly the cases with fault > 0 plus their reference cases, and that "issue" now returns an empty list.